Readers that follow a table of offsets, such as shape frames and the whole run of tiles, copy straight out of the raw buffer with pointer arithmetic. Nothing checks in one place that the named range lies inside the entry. I want one way to take a slice by offset and length that refuses out-of-range or overflowing requests. It should leave the cursor's position and failure state alone, and be tested against the boundary cases.

Today the ByteCursor helpers only read from the current position, through read_bytes, take_bytes, skip_bytes and seek_to. So when read_shape has a frame offset, or the tile reader has a byte count, it indexes data directly, as in data + offsets[i] through data + frame_end. Any bound has to be checked by hand at each call site. I'm adding bytes_at, which takes a const cursor plus an offset and count measured from the start of the bytes and returns an optional span. It ignores the position and never sets failed. That lets read_shape keep an untouched copy of the entry cursor while another cursor walks the table. The test must pin down that position independence: skip to 4 first, then check the position stays 4 and cursor_ok stays true after every call.

The range check has to survive wraparound. Computing offset + count can overflow, so I test count > end first and then offset > end - count. The cases cover max offsets, max counts and max - 1 plus 2. Exact fits at the edge, such as 6 + 0 and 5 + 1, are accepted, while 6 + 1 and 7 + 0 are refused. A zero count returns an empty span rather than pointing at data + offset. For that reason the test only compares data() and size() when the count is nonzero. A cursor made from nullptr with length 8 is an empty cursor, so asking it for 0 + 1 should give nothing.